The free camera (position, yaw, pitch, turn rates, field of view), the key-frame record and the yaw/pitch-to-quaternion conversion all live in the key-framed camera path module today. The fuller world renderer that is coming needs the same camera description and rotation maths. It should not have to reach into the key-frame list code for them, and it should not keep a second copy. The camera and key-frame types should sit with the other game cameras, so that the renderer, the console commands and the key-frame path all share one definition. The "@keycam/" text format must stay exactly as it is.

At present this file defines the global `free_camera` as a `free_camera_record`, initialised to a zero position, zero angles and rates, and a 90-degree fov. It also provides `keyframe_rotation`, which builds an x, y, z, w quaternion from half-angles of yaw and pitch. It writes the z term as `0.0f - ...` so that listings never print "-0.00". `keyframe_add` copies the position array with memcpy and fills `k.rotation`. The header holds the 36-byte `camera_keyframe` and the free camera struct, and the comment at its top still describes the header as owning the free camera. The problem is where these live. They are general camera concepts, and the renderer should get them from a cameras header rather than from the key-frame list.

I am moving the camera type, the key-frame record and the quaternion function into the shared cameras header and including it from here. The free camera becomes an aimed camera with separate `x`, `y`, `z` members. The tests initialise it with nine values instead of the old nested position, the last one zero. That means `keyframe_add` assigns the three coordinates one by one instead of using memcpy. The key frame's quaternion member becomes `q`. I drop the local `free_camera` definition and `keyframe_rotation`, and the header loses the camera struct and the old declarations. When I move the conversion I need to keep the sign trick for the z component, or listings will start printing "-0.00" again. The 36-byte size check should go with the record, although the file is written as text, one key frame per line.

Other code follows from this. The read and write paths keep the same nine-field formats and swap only the member name, so old files still load. `campos` in the console sets x, y and z separately, and `listkeys` prints `q`. The tests move to the new initialiser, rename the orientation test to target the shared function, and compare `q` in the write/read round trip. Together they pin down that a key frame still looks where the free camera looks, that insertion by tic order is unchanged, and that files round-trip within the printed precision.